Every time a picture is added to or removed from the artwork set, several places have to be edited by hand and kept in agreement. These are the list of sources with their sizes, the accessor for each picture, the test table that checks every picture, the test that compares served rasters against their sources, and the contact-sheet tool. The sizes and names are copied between them, and the test only checks the few pictures it knows how to look up. I want one place that names every picture, with every consumer following it. That way nothing can drift or be silently skipped.

Right now the test file builds its table of pictures from a hand-written list. It loops up to art::BannerCount for the banners, giving each a static QByteArray name such as "banner 3". It then appends the verdict, menu and graph accessors one by one with sizes typed out again. In rastersMatchTheirSources it walks art::pictureSources() but only compares menu_title, graph_time and the banner_ entries. It matches these with an if-chain on the name and skips everything else with continue. So six of the eight non-banner pictures are never checked against their sources. Meanwhile the private picture() helper in the art implementation takes a QSize that each accessor repeats.

The cause is that size and name live in three places: pictureSources, the accessors, and the consumers. I'm making pictureSources read from a single catalogue. I'm adding a public art::picture(name, dpr) that gets the logical size from logicalSize(name), and it warns and returns null for an unknown name. With that, any consumer can just iterate pictureSources() and call art::picture. I could also add a name-to-accessor map in the test, but that would be another list to keep in sync, which is exactly the problem.

In the test, allPictures iterates pictureSources(). The names have to outlive the data table. So I keep a static QList<QByteArray> and append each Latin-1 name, using names.last().constData(). The lambda must capture the QString by value, not a reference into the loop. One catch is that a growing QList may reallocate, which would leave earlier constData() pointers dangling if the elements move. QByteArray's data is implicitly shared and heap-held, so its constData() is probably stable across a move, but this is worth a check. The entries are now named "banner_07" and the like instead of "banner 7". patchArt::background stays as a separate entry. BannerCount now comes from the catalogue header.

The raster comparison should cover every catalogue entry with no skips. The bad-index case should use art::BannerCount as "one past the last" instead of the literal 28, so it follows the catalogue. The contact-sheet tool also changes to the same loop, keeping its band labels for banner_ entries.